Repairing databases only compacts each file and never looks for damage, so a file with a corrupt page is compacted as if it were healthy. Repair should first check each file's integrity, so that damaged files can be rebuilt from the rows that can still be read.

Today, RepairDatabases opens each database once, to compact it. The test that removes the security database pins that down: it expects the paths database to be opened exactly once, after which "VK210 : Repair Failed" is logged and one message box is shown. The point of that count is that a failed repair does not start a second round over the files. Once repair runs an integrity check before compacting, probably through something like quickCheck, every healthy file is opened twice: once to check it and once to compact it. The expected count for the paths database therefore becomes 2. That still means a single pass, and the comment should say so.

The rest of the test stays as it is: the same single log line and a single message box. The new repair behaviour (rebuilding a damaged page, keeping the damaged file under a dated name, and never replacing a file that cannot be read) needs its own tests covering each case.